Two test files each carry their own private copy of the helper that sets or clears a file's immutable flag the way chattr does, and the copies have already drifted slightly in form. The tests should share one definition so that a fix or behaviour change lands in one place.

Today the removal-lists tests and the file tests each define `setImmutable` in an anonymous namespace. Both open the path read-only and non-blocking, read the flags with FS_IOC_GETFLAGS, toggle FS_IMMUTABLE_FL, write them back with FS_IOC_SETFLAGS and close the descriptor. Both return false when the filesystem does not support the flag or the process is not allowed to change it. The only difference is structure: one computes the new flags even after a failed read and then short-circuits, while the other branches. The results are the same, but two copies will keep diverging.

I'm moving one implementation into a shared test-support header, `ImmutableFlag.h`, under a `testsupport` namespace. Each file then pulls it in with a using-declaration, so call sites and `ImmutableGuard` stay untouched. I'll keep the branching form so SETFLAGS is never attempted after a failed read, and keep the false-on-unsupported contract the callers rely on. The test build probably needs the new file registered. The fcntl, ioctl and linux/fs includes left in both test files may now be unused, which still needs a look. Both suites should behave exactly as before.